The stop-signal guard keeps the handlers it replaces in one shared place, so two guards alive at once overwrite each other's saved state. The main form also does its own signal naming, which drags signal headers into it. I want each guard to restore exactly what it replaced, and the guard itself to turn a stop signal into a readable name for the stop message.

Today StopSignal's constructor installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, and saves the old actions in a file-level array, g_previous. The destructor puts them back from that same array. If a second StopSignal is built while another is alive, its constructor overwrites g_previous with our own handler. When the outer guard is then destroyed, it "restores" OnStopSignal instead of the real previous handlers. So I am moving the saved actions into the instance. I use a private Handlers struct held through a unique_ptr and complete only in this file. That way the header never needs struct sigaction, and callers do not have to pull in signal headers. g_signal itself stays global, because the handler can only reach a global. Because of the unique_ptr, the destructor must stay defined here, where Handlers is complete. Copy and move probably need to be deleted in the header, since a moved-from guard would dereference a null handlers_ in its destructor. The header also needs <memory> and <string>.

The second piece is naming. The form file has its own SignalName, which is the only reason it includes <csignal>. I am adding a static StopSignal::Name with the same mapping: SIGINT, SIGTERM and SIGHUP get their names, and any other number falls back to its decimal text. The form then calls StopSignal::Name(stop.signal) and drops the include. Tests should check the three names and the numeric fallback. They should also build two nested guards, destroy them in reverse order, and check that the original handlers are back.